While the stat roller rerolls, the output log tells the screen reader every new roll's prompt. The prompts are the same each time apart from the numbers, so the user hears a flood of them. The periodic roll count is all they need. The log should stay silent about text that only repeats earlier output, numbers aside, while rolling goes on. Once rolling stops or a new connection starts, it should speak normally again.

Today every insert into the log view goes through ReplaceSelection, which changes the model and schedules a refresh. I plan to have it note where the text landed, and only when assistive technology listens or a test records, so the common case pays nothing. A new private TellInserted will then report the insert using the start, the removed count and the old length. On top of that I want a quiet mode, set through SetQuietRepeats. While it is on, TellInserted asks the shared RepeatsOnly helper whether every line-separated piece is blank or, with numbers ignored, already in m_told. If so, it stays silent. New pieces join the set either way.

I key on repeated text rather than muting the log outright, so a new message during rolling still gets through. Turning quiet off clears m_told, so each rolling session starts fresh. The roll dialog turns quiet on per rejected roll and off when a roll qualifies. Connecting also turns it off. The MFC-style CEdit shim forwards to the view. Tests should pin down three things: a repeat that differs only in digits stays silent, a new line is told, and off-then-on tells the prompt again.